When no database file exists yet, initialization briefly creates and deletes a placeholder file and wipes any journal beside it, just to check that saving will work later. Initialization should only check that the database can be created, and leave the directory untouched.

Today, when opening the database fails with ENOENT, Init opens a probe with O_CREAT | O_EXCL, unlinks it, and calls clear_journal before returning 0. That is a lot of side effect for a read-only question. If another process saves between the probe and the unlink, Init deletes that process's freshly written file. Clearing the journal also throws away whatever a journal found there might hold, although nothing was ever opened or recovered. I would rather answer "can the first save create this file?" by asking whether the containing directory (dir_of(path)) is writable and searchable, using access with W_OK | X_OK, and return -1 if it is not.

Keeping the O_EXCL probe but dropping the unlink would leave an empty file that later code might read as a corrupt database, so it does not help. access checks the real uid rather than the effective one, which is probably fine here but worth a look. A missing directory or a read-only filesystem still makes Init return -1. Tests should check two things. On a writable empty directory, Init returns 0 and leaves no database file behind, with an existing journal file still present. On a non-writable directory, Init returns -1.